The library ships only as the 32-bit Tavikit.DLL and, elsewhere, as libtavikit.so, so HSP's 64-bit runtime on Windows cannot use it. That runtime has two needs. It looks up an unquoted declaration by the decorated _name@16 form. Its screen record is a C structure of 32-bit integers and 64-bit pointers, not an array of words. A 64-bit Windows build, Tavikit64.DLL, is wanted. It should resolve under both the plain and the decorated name and read that record correctly, so that 64-bit HSP scripts can call the library.

The header says every build reads the screen record as an array of words of the export's own size. The library takes width at index 1, height at 2, pixels at 5, palette at 9, hwnd at 13 and the cursor at 27 and 28, with TAVI_REC_WORDS as the minimum length. Under HSP's 64-bit runtime that layout is wrong. The record is that runtime's own structure, so a word-indexed read lands on the wrong bytes and uses the wrong widths. A plain index table cannot describe it, because the integers are 4 bytes and the pointers 8.

I plan a second enum of byte offsets beside the word indices: TAVI_REC64_WIDTH 4, HEIGHT 8, PIXELS 24, PALETTE 56, HWND 88, CURSOR_X 152 and CURSOR_Y 156. TAVI_REC64_BYTES at 160 gives the minimum record size. Keeping the TAVI_REC_* indices as the names of the fields lets the test host map each index to a place and a size. It can read a 4-byte field sign-extended and write a word's low bytes. Inside the library, ReadScreen takes an untyped record and reads through a per-build layout instead of indexing words. The header comment also has to describe the Win64 exports, plain plus _name@16, and this other record.

Further work goes outside this header. The host loader needs the 64-bit DLL name, and on Win64 it should resolve the plain name. A console runtime passes no record, and the null case needs settling too. It should probably make each export return 0 and touch nothing, rather than build an empty view. Tests should check that both export names reach one entry point. They should also check that round-trips through the 64-bit layout read each field, and that an export given no screen record leaves pixels unchanged and returns 0.